Every time the comparison view refreshes while comparing runs, it reads the chart's own results file from disk again. Refreshes can happen often, for example when toggling normalization or adding runs. The own run's summary should be read only once and reused until a different own run is set.

Right now refresh(), when comparing, calls loadRunSummary(m_ownPath) on every pass, unless the path is empty. It uses the result for the series-0 legend and, if it is ok, for the first table column. setOwnRun only stores the path. So a file that never changes gets parsed again on each refresh. I want a cached std::optional<RunSummary> member that stays empty until the first refresh that needs it, then holds whatever was loaded. A failed or empty-path result also counts, so a bad file is not retried on every refresh. setOwnRun has to clear the cache along with the path. That means it moves from an inline header body into the .cpp, and the header needs <optional>.

Why not load eagerly inside setOwnRun? The summary is only needed while comparing, so reading lazily avoids the work otherwise. One edge case: if the file changes on disk without setOwnRun being called, the cache goes stale. I accept that. A test should pin down that repeated refreshes keep the same legend and table runs, and that setOwnRun with a new path picks up the new summary.